The MapsWrite test that checks a map's aircraft against the tables writes only the era and weapons tables into its source directory. The kit now also needs the aircraft shapes table, so this test should write that table as well. That way it fails for the reason it names, not because a table is missing.

The test AMapsAircraftOutsideTheTablesOrBeforeTheirDatesStopTheKit edits one line of src/maps/map_01.txt. It then writes aircraft_era0.txt, aircraft_era1.txt and weapons.txt into src/ from table_text, and builds a datakit::Kit into install/. It expects the kit to stop because of the bad aircraft line. The kit probably reads aircraft_shapes.txt now. If that file is missing, the build could stop for that reason alone, so the test would pass or fail for the wrong cause.

The least change is to put "aircraft_shapes.txt" into the same loop, so table_text supplies it like the other tables. I still need to check that table_text knows that name. Any other test that builds a kit from a hand-made src/ probably needs the same table too. The test should keep pinning down that the kit stops only for the aircraft line, with every table present.